The endpoint table test suite checks how the table is built and how keywords are derived. Nothing checks the shape of the whole release. A row can be dropped, moved to the wrong tier, lose its user header, or have a query parameter mapped to the wrong wire name, and the tests still pass. I want a test that pins the total endpoint count, the count per tier, and how many endpoints take the user id header. It should also pin the exact public-to-wire parameter bindings of a few representative endpoints.

Right now the tests only look at a few rows in isolation. One test checks that the table is built in id order, with one settings parameter spot-checked against its wire name "color_scheme". Another checks the keyword derivation. Each row returned by codeOrchTable() carries an ID, a Tier and a list of QueryParams, and each parameter has a PublicName and a WireName. Nothing looks at the table as a whole. A regenerated or hand-edited table could silently shrink, or a binding like client_useragent could be "corrected" to client_user_agent and break the wire contract. I want one aggregate test that fails on any of those.

I walk the table once. I count rows per Tier in a std::map so the comparison is order-independent and the failure message names the tier. I also count rows whose first query parameter has the wire name X-User-Id, because that header is always the leading binding where it appears. For a fixed set of IDs I build a readable string of "public=wire" pairs. I pick offers.list, surveys.list, surveys.open-click, management-apps.list, publisher-offers.list and reports.publisher-report, which together cover all three tiers, pagination, date ranges and the user-header case. Comparing one concatenated string gives a clear diff on failure, where per-field asserts would not. The string is built in table order, so it also quietly relies on the id ordering already tested.

The expected values are 60 rows total: 46 client, 5 management and 9 s2s, with 44 rows taking the user header. The expected bindings should be copied from the current table, not retyped, and include the irregular ones on purpose. surveys.list uses client_useragent while offers.list uses client_user_agent, and that difference has to stay pinned. The test needs <map> and <string> available; I should check the includes.